When the ini file exists but can't be read, for example because a directory has that name or read permission is missing, the program loads it as if it were empty. It then runs on built-in defaults as though they were the user's settings. Loading should instead report that the file can't be read and end the program.

Right now LoadConfiguration checks only Exists, which on Windows is GetFileAttributesA and looks at nothing but presence. After that, the Win32 profile calls read the file, and on an unreadable file they quietly hand back every fallback. So a directory named like the ini, or a file with no read permission, turns into a normal-looking start on default settings. I'm adding a Readable method to the ProfileFile interface. The Win32 version opens the path with CreateFileA, GENERIC_READ and OPEN_EXISTING, shares every mode so an editor holding the file open does not count as unreadable, and closes the handle right away. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose, so a directory fails to open. That is the case I want caught.

The POSIX implementation needs the same method too. I'm not relying on permission bits alone, since they could disagree with what a real open does. LoadConfiguration checks Readable after the not-found branch, shows a stop message with the path, and raises the quit request. The test creates a directory at the ini path, because root can read a mode-000 file. It checks the caption, the exact text, that quit was requested, and that RouteCount stays 0.